When saving a record trips a unique key, the error the user sees depends on the database message containing the key-name marker "_GREP_" in exactly that case. Some databases or drivers report the constraint name in a different case, for example lower-cased. The user then gets the raw message instead of the plain "A Unique entry already exists with this [...]" text, and the friendly key name is not pulled out. The marker should be found whatever its case. The database size text should also come from the project's shared size formatter, not from a private copy in this file.

Right now `ErrorText` builds the unique-entry message when `err.uniqueViolation` is set or when `err.message` contains "_GREP_" via a case-sensitive `find`. `FriendlyKeyName` uses the same exact search to cut everything up to and including the marker. After that it drops anything from the first quote on, turns "_" into blanks and "aaa" into dashes, and trims the result. If a backend folds identifiers to lower case, both checks miss. The fallback path goes wrong, and when the name does reach `FriendlyKeyName`, the prefix before the marker stays in the displayed name.

I'll add one small helper that scans with `strncasecmp` over six bytes at each position. Both call sites then share it, so detection and extraction always agree. Lower-casing a copy and calling `find` would also work, but it allocates for every error and keeps two spellings of the same rule. A plain loop is short and clear. Since the marker length is fixed at 6, `marker + 6` stays correct whatever the case. The loop bound `i + 6 <= text.size()` means text shorter than six characters returns npos without reading past the end. I need to check that `strncasecmp`'s header is actually reachable from this file, since it isn't a standard C++ header.

The local `SmartSizeKb` goes away. `GetDbSize` will call `CFormatNumeric::SmartSize` with the size in kilobytes, so I'll include util/FormatNumeric.h. I still need to confirm that `SmartSize` also takes kilobytes and gives the same " %.2f MB"-style output, leading space included. Otherwise the displayed size changes.

Tests should cover several cases. A message with "_grep_" and one with "_Grep_" should both give the unique-entry text with the right friendly name, and the upper-case form should still work. A string of fewer than six characters should not match, and neither should a message without the marker. For `GetDbSize`, a few values on each side of the unit thresholds should be checked against the old output.